The "seed" control field only accepts plain strings: magnet links, hashes or .torrent paths. A seed cannot carry anything beyond its link. Users want each entry to also be an object describing the seed, with the same forms accepted from the seed file. A malformed entry should give a clear message.

Today applyExtras checks that "seed" is an array and then demands that every element be a string. It rejects anything else with "\"seed\" is an array of strings" and collects the strings for seedTorrents. Since seedTorrents is moving to take structured seed items, this loop has to produce those items. It should also let objects through. I would rather not parse objects inline here. Instead I delegate each element to a shared converter that returns an optional item plus an error string, and I return that error unchanged as the first failure. This keeps the control path and the seed file path, which parses line by line, agreeing on what a seed is. The top-level error text also changes to name links, .torrent paths and seed objects.

Edge cases are a non-array "seed", a number or null element, and an object missing required fields. For each of these the first bad element's message should come back and nothing should be seeded. A test should pin down that plain strings behave as before. It should show that a valid object is seeded and that an invalid element's converter message reaches the caller unchanged. The main program's seed-file reading needs the matching update.